Once a part has been released, it still reports the subset count, attribute ranges and face count it had before. The same can happen when re-creating a part fails partway through. Toggling faces, picking, drawing and saving can then act on faces whose index buffer is gone. A released part, and one whose create failed, should behave exactly like a part with no faces: no subsets, no solid faces, no hits, nothing drawn, and a save record with no subsets. I also want it pinned down that a hidden part that is not current is drawn only while browsing.

Today Parts::release resets subsets_ and frees the index buffer, logging the release. It leaves subsetCount_, attributeRanges_ and faceCount_ as they were. The part keeps its id, name and flags, which is intended. But the counters describe faces that lived in the buffer, so after release getSubsetCount, getFaceCount and getAttributeRanges still describe a part that no longer exists. Anything that loops over subsets or ranges, such as toggleFace, pick, draw or makeSaveData, could then reach into a reset subsets_ or a missing buffer.

The cause is that the face state is spread over several members and release only clears some of them. I will clear subsetCount_, attributeRanges_ and faceCount_ in release next to subsets_. Then "no buffer" and "no faces" mean the same thing in one place. I will also note there that the faces go with the buffer. The alternative the code suggests is to guard each accessor on indexBuffer_. That does not fit a failed create. When the attribute or vertex lock fails, the index buffer probably already exists, since the save record is still produced with two faces. A buffer check would wrongly treat that part as whole. Having zero subsets is the signal that every path already respects.

The failing-create paths need care. If CreateIndexBuffer fails, there is no buffer, and the record must be empty. If LockAttributeBuffer or LockVertexBuffer fails, I expect create to return 0 and leave no subsets and no solid faces. The save record would still decode, with a face count of 2 and an empty subset list. I need to check that create really ends in that state on each early return, probably by releasing first or by only filling the counters at the end. Toggling face 0 must return 0, a pick through the first triangle must find nothing, and draw must return 1 while issuing no indexed draws, even with the part current.

For testing I need to force those failures and watch the draws. I will wrap the device in a ForwardingDevice subclass. It records each DrawIndexedPrimitive together with the index buffer bound by SetIndices and the D3DRS_FILLMODE last set, and does not pass the draws on. It can also refuse CreateIndexBuffer with D3DERR_OUTOFVIDEOMEMORY. A ForwardingMesh subclass refuses the attribute or vertex lock on request. A small helper builds a two-entry Material through the wrapped device. Another helper locks the fixture mesh's vertices with BufferLock and runs part.pick along a +z ray. These need includes for ForwardingMesh, ForwardingDevice, BufferLock, Material, PartsSaveData and map.

The first test runs four cases on a freshly created two-subset part with one solid face. The cases are a plain release, and a re-create after release that fails on the index buffer, on the attributes, or on the vertices. Each case checks the subset count, solid count, toggle, pick, draw and save record described above. For the plain release it also checks that the face count is zero and the attribute ranges are empty.

The second test builds parts A, B and C of two faces each, each with its first face solid. It draws all three per case with one shared DrawOptions, the way the model draws a frame. That way, if a part's draw changes the options, the change would show up in later parts. The recorded draws are turned into a readable string, such as "A solid 0+1" for the solid face and "C wire 3+1" for the current part's wireframe of its other face. Outside browsing, a hidden part is drawn only when it is current, and only the current part gets the wireframe pass. With options.browse set, all three parts draw their solid face, with no wireframe pass, whatever their visibility and current flags.